Holding a table still (freezing its grids and keeping its current record) is written several times over. The network calculation has a private holder for Shem, Abonent and Nasos. Scheme saving disables and re-enables controls by hand. The file loader has its own freezer. Dialogs reach into the calc layer for TableScan. Because saving thaws by hand, the grids probably stay frozen if writing throws. The calculation's holder can also leave earlier tables frozen if setting up a later one fails. I want one model-level way of holding tables that every caller shares and that always lets go.

Today `CalculateNetwork` builds a `HeldTables` object. Its constructor calls `DisableControls` and `GetBookmark` on Shem, Abonent and Nasos. `release()`, called from `FinishCalculation` inside `Quietly`, cancels any edit a failed step left, returns to each bookmark, calls the no-op `FreeBookmark` and re-enables controls. The gaps are in the edges. If `GetBookmark` throws for the second table, the constructor never finishes and the first table stays frozen. Inside `release()`, a throwing `Cancel` skips every later table, and `Quietly` only hides the failure. Meanwhile `TableScan` already does this kind of per-table hold and restore for topology and the dialogs. It lives in the calc layer, though, so dialogs include a calc header to use it.

I'd rather not give `HeldTables` its own destructor or fix it up again. I plan to move `TableScan`, together with the `ControlsFrozen` that currently sits privately in the scheme file loader, into one model-level guards header. Then `HeldTables` becomes just an array of three `std::optional<TableScan>`. The scans are emplaced one by one. If a later emplace throws, the array is already a complete object, so the scans built so far are destroyed on unwind and their tables thaw. In `FinishCalculation` I reset them in order Shem, Abonent, Nasos, which keeps the old release order. That reset is no longer wrapped in `Quietly`, so I still need to check that `TableScan`'s destructor swallows its own failures, a missing bookmark included. Otherwise a failed restore on one table could skip the rest.

Other callers need small changes. `SaveSheme` should hold the three tables with `ControlsFrozen` guards in a nested scope around `SaveTables`, so a throw from the save still re-enables them. The file loader then uses the shared `ControlsFrozen`. Topology and the dialogs switch their include to the model header. `FreeBookmark` does nothing, and once `HeldTables` stops calling it it can go from `MemTable`, along with its call in the bookmark test.

For tests, I want to pin down four things. A calculation whose step throws mid-edit must leave all three tables in Browse, with controls enabled and cursors back on the remembered records. Deleting a remembered record must leave the cursor where it is rather than failing the finish. `SaveSheme` with a failing write must leave the grids unfrozen. The existing bookmark test must still pass without `FreeBookmark`.